The revenue annexes total their rows wrongly. In Annex III the first-level line (such as 1000.00.00.00) has no amounts at all, and the Total line and the bimester summary leave its forecast and goals out. They should count them. The printed line should still show only its code and name. Annex VIII's totals only repeat the level-1 line, so a forecast row with no level is missed. Annex II's totals, by contrast, should count only the rows that carry a revenue code. Until this is fixed, the totals on these legal reports don't match what was forecast and collected.

Today `calculaAnexoIII` finds a first-level code with `codigoPrimeiroNivel` and adds a bare line for it. That line has the code and one more column, and every amount is null. The summary query over PREREC skips those codes in the same way. So the bimester goal in the summary is only the lines below: 3.440,00 for bimester 1 and 2.440,00 for bimester 2. The Total line sums the lines, so it leaves the first level out too. On the Annex II side, `somaDoProcedimento` joins RECDIS with `WHERE 1 = 1` plus the filter, so it sums every joined row whatever its level.

The rule we want is this: a first-level line's amounts belong in the totals but not on the printed line. Nulling the data mixes those two concerns. So I'll stop skipping first-level codes in `calculaAnexoIII` and let them run through the same goal and collection math as any other row. The hiding moves to `layoutAnexoIII`. There I walk the detail section's elements and suppress the Field contents other than CODRE and NOMRE on a first-level line. I could instead keep the nulls and add the first-level amounts to the totals separately. That would mean a second path into the Total line that can drift from the lines, so I'd rather keep one table and one sum.

The summary query gets simpler. It selects only the month columns from every PREREC row and reads the goals from offset 0. Nothing is filtered by code any more, so every forecast row counts. With the fixture this makes bimester 1's goal 5.440,00 and bimester 2's 4.440,00. The accumulated differences move to match. The comments on `codigoPrimeiroNivel` and `AnexoIIICalculado` need updating. They should say the amounts enter the Total line, that a first-level line's values are present but hidden in print, and that the ten-character form 1000.00.00 also counts as first level.

For Annex II, the totals should count only rows whose seventh level is set. So the RECDIS branch of the query filters on `A.N7 IS NOT NULL` ahead of the filter condition. The fixture row without any level, which has 40,00 collected, drops out. Annex VIII keeps summing every row of the procedure, so that same row now enters its totals on purpose. That gives 13.300,00 forecast, 2.840,00 for the month, 5.090,00 to date and 8.210,00 below forecast, instead of just echoing line 0.

There are edge cases to keep in mind. 1325.01.00.00 is carried at two levels but must still be collected once. 1990.99 has a goal but no collection, so its collection cells stay empty while DIFBIM is still computed. In the leap-year first bimester, the first-level line now shows 2.000,00 goal, 2.200,00 for the bimester and 2.250,00 for the year. In both bimesters, the summary's collection should equal the first-level line's ARRECBIM rather than the sum of all lines, because the first level already contains the lines below it.

The tests should pin the first-level row's full values for bimesters 1 and 2, the new summary rows, and that the lines' METABIM sum equals the summary goal. I'll also add a printed-form test. It sets the INI through `DefineLocalINI`, runs `relatorios::AnexoIII` with Tag 2 and checks the document fits. Then it checks the page text contains "RECEITAS CORRENTES", 4.440,00 and 26.640,00, and never 12.000,00 or 5.250,00. That shows the values are hidden yet counted. That test probably needs the configuration header and the report-fit support header.